The Game menu offers Undo, but it stays disabled: nothing the player does in the game can be taken back or done again. There is also no way to keep a game under a name and come back to it later. Players want to take back a step, or redo one they took back, and land in the room where that step was done. They want to save the current game under a name, with the room name offered as the default, and to open a named save later, undo history included. Replacing a save needs a confirmation, and so does abandoning the current game to open one.

Today GameScreen holds the GameState, the ScreenState and the database handle, and it handles verbs, directions and the exit. It has no record of past actions and no named saves. Because of that, GameWindow's Undo case is an empty placeholder. I am giving GameScreen two more members: an UndoHistory and a SavedGames. It will expose OnUndo and OnRedo. Each of these does nothing when Screen() reports it cannot undo or redo.

After an undo, a redo or opening a save, the game has jumped to a new room. I want that room shown as if the player had moved into it, so I am adding a private ArriveIn(room) and reusing the move path for it. I am not building a separate refresh. ShowHistoryStep takes the HistoryStep that comes back and acts on it. UpdateHistoryCommands keeps canUndo and canRedo in the screen state current, so GameWindow can enable or disable its menu items after every Mirror.

SaveGameAs asks before it overwrites a save with the same name. OpenSavedGame asks before it replaces the current game. If no save has that name, it returns false without asking, so the caller can tell the two cases apart. SavedGamesList returns the saves newest first, for the chooser. RoomName supplies the default save name and may be empty when the room has no name.

GameDialog still needs Undo, Redo and the two save calls. Opening a save should restart the transcript passage, the same way a new game does. GameWindow needs the menu wiring. The tests should check three things. First, saving leaves the store exactly as it was. Second, opening a save restores the game and its undo history exactly. Third, an unknown name changes nothing.